The transfer GUI controllers (compare, download, status) still sit in the global namespace. They refer to settings and form types that now live under qualified qv:: namespaces. They should move into the project's namespace layout like the rest of the code, so names stay unambiguous and consistent.

Right now CompareController is declared at global scope. It forward-declares devSettings and DownloadController as global names and holds const devSettings &m_settings. The settings struct now belongs in qv::settings, and the download controller moves into qv::transfer::gui at the same time. That means the global forward declarations would name types that no longer exist there. I wrap the class in qv::transfer::gui. I forward-declare devSettings inside namespace qv::settings and DownloadController inside qv::transfer::gui. Inside the class I can then write settings::devSettings relative to qv, and the constructor parameter and the member both take that spelling. The constructor signature otherwise keeps the same order and default parent.

The source file needs the same namespace block and a matching constructor definition. Calls to readOutModule can drop the qv::transfer:: prefix because lookup now starts in qv::transfer::gui. The helper showMessage is now qv::settings::gui::showMessage, so those calls need the new name. Callers that construct CompareController, probably the main window, still need a look so they spell qv::transfer::gui. This is a build-only change, and compiling all users is the real test.